A ring slot that is filled in place is meant to start from a zeroed record on every lap, but the test for this only checks a few kernel fields. Records now also carry profile-sample data: type, source line, sample count, stall reason, pc offset, metric value, and several fixed text fields. Leftovers from the record one lap back, including when only one such field was set or when that record was copied in rather than filled in place, should never show through. The guarantee needs to cover every part of the record and be pinned down by tests.

Today the test pushes four records through `tryPushWith`, each setting `corr_id`, `grid_x`, `name` and an owned `reason_name` string, drains them with `tryPop`, and then fills one more slot in place with only `corr_id = 77`. It checks that `grid_x`, `name` and `reason_name` come back empty. So the only fields whose reset it pins down belong to kernel activity, and the only earlier occupant it tries is one that was itself filled in place.

`ActivityRecord` now also holds profile samples: a `type`, `source_line`, `sample_count`, `stall_reason`, `pc_offset`, `metric_value`, and fixed text for `sample_source`, `metric_name`, `source_file` and `function_name`. There are also `address`, `user_scope` and `limiting_resource`, which the test never touches. If the slot reset only clears a subset of fields, or skips work based on which kind of record was there before, profile data can leak into the next lap and nothing catches it. I still need to look at how the slot is cleared before the filler runs. If it resets field by field, or branches on the old `type`, that is probably where the gap lies, and that clearing code has to cover these fields as well.

I don't want one big record with everything set. A reset that keys off a single marker, for example clearing the sample fields only when `type` says ProfileSample or when some particular field is non-zero, would pass that test and still leak when a record carries only a stall reason or only a function name. So I turn the test into a table of cases, each a plain function pointer that sets some part of a record. One sets kernel fields and the owned text. One sets a whole profile sample. Then there are single-field cases for `stall_reason`, `pc_offset`, `metric_value`, `function_name` and `source_file`, each with no `type` set. `SCOPED_TRACE` with the case name keeps failures readable.

The earlier occupant can reach the slot in two ways. It can be filled in place via `tryPushWith`, or copied in whole via `tryPush`. The copy path writes every byte of the old record, so the next in-place fill depends fully on the reset. I loop over both for each case, with a fresh ring each time so cases don't interact. To drain I use `tryConsume` with a no-op consumer instead of `tryPop`. This leaves the slot as the consumer really leaves it, and does not rely on a pop that might move the owned string out and clear it by accident. The final record is still read back with `tryPop`, since that is how we inspect it.

The assertions cover every field any case sets: `type` zero, `grid_x`, `address`, every numeric sample field zero, and every fixed text field reading back empty through `FixedText`, plus `reason_name` empty. With a ring of capacity 4 and exactly four pushes and four drains, the fifth push lands back on slot zero. So each check really reads a reused slot and not a fresh one.

Edge cases I keep in mind: the single-field cases deliberately leave `type` at its default, which is what catches a type-gated reset. The `reason_name` string of 100 characters is long enough that it is probably heap-allocated, so a reset that overwrote the object's bytes without running its destructor would likely show up as a leak or as corruption rather than as stale text. If the clearing code changes, this test is what proves it.